Some graphics drivers accept a request for vertical sync but then do not wait for the monitor's refresh. Presenting a frame returns at once, and because the layer relies on vsync to set the pace, the program runs unpaced as fast as the machine allows. Presents should be paced at the requested refresh rate whether or not the driver honours vsync, while a real vsync monitor should keep control. Callers also need a way to ask whether vsync currently paces presents. The headless test platform should be able to claim vsync so this behaviour can be tested.

Today Pace hands pacing to the monitor whenever display.vsync is set and the display is not headless. It only moves paceBase to now and resets paceFrame, so nothing slows the loop down. If the driver claims sync but does not block, every present comes back at once and the frame schedule is never enforced. In headless mode vsync never takes effect, so I cannot exercise this path in tests. I am dropping the headless exclusion. In the headless branch of OpenDisplay I set vsync from a platform query that the headless layer can toggle, and only for full-screen opens with a positive hertz, so the windowed start-up display never claims sync.

To detect a driver that does not wait, I record when the last present happened and count how many presents in a row came back within half a refresh period. At eight in a row, vsync is turned off and the existing self-pacing path takes over from the next frame. Any slower present resets the count, so a real monitor that now and then returns early, for example after a late frame, keeps its sync. I considered a single quick present or an average as the trigger. A single present is too jumpy, and an average lets one long stall hide a driver that never waits. I set lastPresent together with paceBase at open, so the first present already counts. Once vsync is switched off it stays off until the display is reopened.

I also add a public query that reports whether vsync paces presents, and a headless control to claim vsync. The test should check several things. Eight instant presents leave the virtual clock at zero and turn vsync off. Seventy-five more at 75 Hz then advance the clock to exactly one second. A sync monitor that presents every 13 ms, with an occasional instant present, keeps its sync. The windowed start-up display reports no sync.